Most properties of the graph's drawing objects (the layout, the axis labels and the grid) have no documentation. Someone reading the header cannot tell what Title, AXKind, DivisionX, UnitaryX, Digit, Axis or ABorder do, where they show up on the plot, or what their defaults are. They have to go into the drawing code to find out. Each of these properties should get a short comment that says what it controls, how it interacts with related properties, and its default value. Anyone configuring a graph, in code or through a property editor, can then use the header as the reference.

Three classes hold the graph's drawing settings: TGraphLayout, TGraphLabels and TGraphGrid. Each has a one-line summary comment above it, and a few properties are already commented, such as NiceSteps and TextLab. The rest are bare macro invocations. TW_PROPERTY_DEFAULT spells out a default value in the header, but TW_PROPERTY and TW_GRAPH_FONT_PROPERTY do not. So the defaults of the layout texts, Legend and the fonts cannot be read from the declarations at all. The meaning of an enum value like glsVertical is also unclear from its name. It refers to the labels under the vertical grid lines, which are the ones along X, and a reader could easily guess the opposite.

My plan is to put a comment directly above each undocumented property, in the same style as the existing NiceSteps comment. Each one says what the property controls and gives the default in parentheses. I considered a single block comment per class listing every property, but per-property comments stay next to the declaration when properties are reordered or added, and they match the convention the file already uses. The comments must describe what the drawing code actually does, so I will check each claim against the drawing code before writing it.

Several claims need particular care. For the style enums, I will spell out which value means which axis: glsVertical for the X labels and glsHorizontal for the Y labels, and likewise ggsVertical for the lines at the X ticks. For Axis, ggaVertical means the line X = 0 is drawn solid. For DivisionX and DivisionY, the comment must say that the value is a number of divisions normally, but the step size in data units when UnitaryX or UnitaryY is set. It should also mention that X steps double while labels would overlap; I need to confirm in the drawer that this happens for X. For Digit, the meaning depends on the label kind: significant digits for float and engineering values, field width for integers. The label kinds themselves should be listed, including the TextLab strings.

The fonts need checking too. The layout fonts probably default to Arial, and the labels' font is probably the platform default. I have to confirm this in the constructors, because the macro hides it. For Grid, Color and Width describe the border and the axis lines, not the grid lines, which use a dotted gray pen of their own. That distinction matters because a user setting Color would otherwise expect the grid lines to change.

The same gap exists on TCustomGraph2D itself. The Labels and Grid object properties, the Color and font properties, and the mouse-up, mouse-move, resize and click notifications are all undocumented there. I will document those as well, including the order in which the OnMouseUp-style handlers are called relative to the notifications. That ordering should be read from the event code rather than assumed.

None of this changes behaviour: the macro arguments, defaults and notify calls all stay as they are. There is nothing new for a test to exercise. The useful check is that the project still builds, since comments inside a Q_OBJECT class next to macros must not upset moc. A reviewer pass comparing each stated default with the constructor values would catch any drift between the comments and the code.